The stroke data file is opened and read whatever it turns out to be. If something other than our stroke file sits at its path, such as a named pipe, a link to an endless device like /dev/zero, or a file of gigabytes, the window hangs: for good with a pipe, for seconds with a huge file, which is probably also mapped whole. Such files should be refused, and the strokes hidden as when no data exists.

The comment I am writing states the present cost. Opening a pipe blocks, so the window hangs for good. A file of gigabytes takes seconds and is probably mapped in full. I still need to look at how StrokeData opens and maps its file. The remedy is to check the path before opening. It has to be a regular file after links are followed, and no larger than a limit. The test names put that limit at 64 MB: a file one byte over it must be refused, and a link to /dev/zero must be refused too, because it is no regular file. Anything refused ends the same way as a missing file. available() is false and character() finds nothing. A stat-style check is better than reading with a timeout or a byte cap, because that would still open the pipe and block.

A data-driven test can pin this down with four cases: a fifo made with mkfifo, a link to /dev/zero, a sparse 3 GB file and a sparse 64 MB + 1 file. The sparse files begin with the fixture's lines and end in a hole, so almost nothing is written to disk and the valid start cannot make them pass. Each case checks that available() is false before and after a lookup of '一', and that the lookup returns nothing. The existing missing-file test gets the same check after its lookup, so that a lookup never turns the strokes on.